The comment above the Arms test, which describes bullets, missiles, grenades, mines and remote charges, has a ragged break: a lone "A" ends one line and its sentence about mines starts on the next. It should read evenly so the described behaviour is easy to follow.

The block describes the cases the test covers. Today the grenade sentence ends with "lights it for itself. A" on a short line, and "mine arms with nobody near" starts the next. That looks like text left behind by an earlier edit. It splits the mine sentence across an awkward break, so a reader can easily lose the article. Nothing about the test's behaviour is wrong. Only the prose layout needs fixing.

I am reflowing just the grenade and mine lines so that "A mine arms with nobody near," sits together, and ending at "A remote charge changes" so the following lines stay as they are. I am not re-wrapping the whole paragraph, which would touch every line for no gain. The wording stays word for word. The statements about grenades, mines and remote charges must not change, because they document what the test asserts. No code changes, so no test change is needed beyond the file still building. This goes alongside small fixes in other test files, one of which reorders two calls so that a test checks what its comment says.